A batch that changes a few bytes in many records holds little in memory, so it never reaches its byte bound. Its writes then pile up across much of the table file, and the commit has a large sync to wait on. The batch should flush such spread-out writes on the way and let the disk begin on them early. The kill-and-recover sweep should also cover that point.

Today AfterBatchWrite writes the batch out only when the held bytes (table file plus memo) reach gBatchBound. A batch of small scattered edits stays far below that bound. Its dirty pages still cover a wide stretch of the file, and all of that has to be synced at the commit. I want a second trigger: once the span the held writes cover, measured past the header, reaches a limit, the batch writes what it holds. That write on the way should also start writeback, so the disk works through it while the batch goes on. WriteBatch and WriteHeld therefore need a writeback flag, which stays off at the commit. The limit needs a getter and setter, like the bound, so tests can shrink it.

The new writeback start is a point where a crash can happen, so the fault sweep should reach it. In the sweep test I set the span to 1 so that every change writes. I arm the fault plan, run an exclusive batch, and check that a kWriteback op was counted. Then I sweep every fault point and restore the span afterwards.